When opening a disk image fails, the alert's informative text still wraps: the path no longer breaks after its leading slash, but the full message around it can be split across lines. The whole error message, path included, should stand on one line so it reads cleanly.

Today the test only checks that the informative label of the QMessageBox, found as "qt_msgbox_informativelabel", is at least as wide as the bare path "/no/such/folder/disk.img". That guards against the path breaking after its first slash, but the informative text is the model's whole errorMessage, which is longer than the path. The label can therefore be wide enough for the path and still wrap the surrounding words. The fix probably lies in how the alert sizes its informative label, which still needs a look in the alert code; the test must then demand the stronger property.

So I compare contentsRect().width() against the horizontalAdvance of alert->informativeText() itself rather than a hard-coded path string. This ties the check to whatever message the model produces, which also keeps it valid if the wording changes. The later part of the test, where a new error replaces the text, should keep working, though a longer replacement message could need the same width guarantee.